The sources do not follow one consistent layout. Some lines run past the project's column width. Small enums sit on one line in some places. Short one-statement functions are wrapped in some files and not in others, and trailing comments drift out of alignment. Running the project's formatter over the tree rewrites many files, which makes real changes hard to review. I want the whole tree to match the formatter's output, so that a format check comes back clean and diffs show only real edits, with no change in behaviour.

In this file, the `Access` enum is written on one line. `Tell` builds the guard-page message in a single `line <<` chain, and one of its lines runs past the column width. The line with the ternary choosing " bytes after its end\n" or " bytes before its start\n" is that case. The POSIX `write` call is also split in a way the formatter would not choose. I reshape only whitespace and line breaks. The `Access` enumerators go one per line, matching the same treatment of `FaultStream` in the header. The ternary is laid out with its branches aligned, and the stream chain is rewrapped to fit the limit. The `write` call gets its arguments packed after the opening parenthesis.

The main risk is changing the message by accident. So I make sure the literals " outside a ", "x", " image, " and the two "bytes after/before" endings keep their exact text and order. I also check that the nested ternary keeps its grouping inside the outer parentheses. Nothing else changes in `Keep`, the Windows `WriteFile` branch, or the stream choice. The same pass touches other files: benchmarks, the PNG/Base64 helpers, the effect-instance one-liners, the ELF/PE checker's comment alignment, and test comment columns. Each of those also needs to stay token-for-token equivalent. The tests should pass unchanged. What pins this down is running the formatter in check mode and getting no complaints, plus a fault test that compares the printed message text.